On start-up the main window does not appear until the whole SAV folder has been dealt with. Before the first paint can finish, the program scans for leftovers and fills and sorts the entire pilot list. With a folder of thousands of files, the window stays blank for a noticeable time. The window should come up at once and already show the pilot the list is about to select: the file named at start, otherwise the last one loaded, and its working copy if it has one. The list and the rest of the folder-wide start-up work can follow just after.

Today the TDrovakWindow constructor does several things before the window can paint. It creates the mailer and removes the leftover " New Sav File.sav" under its saved name. It calls followNewFile and runs removeLeftoverTemporaries over the SAV, Raptor, program and mail folders. Then, inside the first Paint, it calls fillListWindow and selectFile on the start selection or lastLoadedFile. Several of these scale with folder size, and the first paint waits on all of them. Reading every file's 440-byte record up front, so the list could show callsigns straight away, would only make this worse; I want a benchmark against a bare scan to put a number on that cost.

My plan is to take all the folder-wide work out of the constructor and out of Paint. Paint only clears firstPaint and arms a one-shot timer with a timeout of 0. When the timer ticks, it removes the leftovers and temporaries, fills the list and selects the file. The mailer creation comes out of the constructor as well and probably belongs after the first paint too. So that the first paint is not empty, the constructor opens just the one pilot the list will select. It reduces the file name to its label and tries ".dvw" before ".sav". It skips the new file's ".sav", because start-up is about to delete that file. If openFile fails, it clears the file name and leaves the error message to the later selection. The headless timer treats a 0 timeout as due at once and then due every millisecond, so the handler has to kill the timer on its first tick. I am adding a timers test that pins down that behaviour.

The app test covers three cases: a plain .sav, a working copy next to its .sav, and a last-loaded file that no longer exists. In each case it checks the following at first paint: the list is empty, a planted temporary is still there, and the callsign matches. After advanceTime(0) it checks that the temporary is gone, the labels are filled, and the expected file is open.